Settings files hold stored credentials, yet saving one creates it with the ordinary default permissions, so other local users may be able to read it. The settings file, and the other files kept in the station directory, should be written readable by the owner only unless a caller asks otherwise.

Today IniFile::save hands the text straight to writeFileAtomically with no say over permissions, so the new file gets whatever the default mode is. The same holds for the session file, the play file and the demo's port and config files, which are written through plain ofstream or the replacing writer. Because the rename replaces the old file, tightening the mode by hand afterwards would leave a window, and any permissions set on the old file probably do not carry over. I'd rather the writers create the file with the right mode from the start.

I'll give save a FileAccess parameter that defaults to Private. That way every existing caller gets the tighter mode without being edited, and a caller that really wants a shared file can still ask for one. Callers that include only this header need to see the type, so I'll include model/file_io.h here. The list writer keeps Shared as its default, because exported playlists are user files; the station-directory callers pass Private themselves. A test should check that a saved ini file ends up owner-only, and that passing Shared leaves the usual mode.